Converting UTF-8 to Windows-1252 mishandles malformed input. A stray or truncated byte can swallow the valid characters after it, and overlong forms or surrogates get decoded as if valid. Each byte that is not well-formed UTF-8 should become exactly one '?', and the text after it should survive intact.

Today utf8VersCp1252 takes the sequence length from the lead byte alone and never checks what follows. A lone continuation byte such as 0x80 is below 0xE0, so it is read as a two-byte lead and eats the next character. A truncated lead swallows the ASCII after it. Overlong forms, surrogates and values past U+10FFFF are decoded to some code point instead of being rejected. longueurSequenceUtf8 in the UTF-8 module already validates a sequence, and the caller probably gets 0 for an ill-formed start. So I'll reuse it rather than add a second set of checks in the converter. I'll put the matching decoder, valeurSequenceUtf8, next to it and declare it in the header. It uses the mask 0x7F >> n on the lead byte and assumes the n it gets came from the validator.

When the length is 0, the converter writes one '?' and steps forward a single byte, so the next byte is read afresh. A valid character the code page lacks, even a four-byte one, still becomes just one '?'. I'll also reserve the output buffer, since it never grows past the input, and update the header comment. The tests should cover a lone continuation byte, leads cut short by ASCII or by the end of the text, an overlong '/', a surrogate, a value past U+10FFFF, a valid 'é' right after a bad byte, and "été €" converting cleanly.